Today the plug-in window takes keyboard focus whenever it is clicked, and with the keyboard strip shown, a click anywhere sends focus to the strip. In a host this means a click on a knob captures keys the host expects to get, such as its transport shortcuts. The editor should ask for focus only where typing is expected: the text fields, the browser and the keyboard strip. Undo and redo keys must still work while nothing in the window has focus. Separately, the editor should show the processor's notice when a saved state was refused.

Right now the constructor calls setWantsKeyboardFocus(true). The editor's focusGained override hands focus to the strip from view.getKeyboard() whenever it is shown. So any click on the canvas makes the editor the focused component, and the host stops getting keys like the space bar. keyPressed forwards to view.undoMenu.keyPressed, and that only works because the editor holds focus. If I simply drop the focus request, the undo shortcuts go dead. A window with nothing focused keeps its keys for itself, and the editor is never asked.

So I drop setWantsKeyboardFocus and focusGained, make the editor a private juce::KeyListener, and attach it to the top-level component it sits in. parentHierarchyChanged finds getTopLevelComponent(). If that is the editor itself, as when it is on the desktop directly, I listen to nothing, because its own keyPressed already receives the keys. listenToWindowKeys swaps the old window for the new one and holds it in a SafePointer, so a destroyed host window does no harm. The destructor detaches the listener. The listener's keyPressed only acts when origin is the window itself. Keys that bubble up from a focused child such as a text field have already passed the editor on their way, so they must not be handled twice.

The model also has to carry processor.restoreNotice into the view, for its notice line. A test should put the editor inside a plain component window, click controls, and check that nothing takes focus. It should then check that ctrl-Z sent to the window still undoes the change.